The row-writing code has grown repetitive. Three places each keep their own copy of an aligned message buffer and memcpy-based load and store helpers, and the test fixture repeats its connection setup. I want a single shared definition and tighter call sites, with exactly the same rows written.

In TableEngine::WriteOnServer, the New and Changed decisions each use a four-line if/else. When by_bytes is set, the code calls bytes->insert() or bytes->update(). Otherwise it calls write_plain with the matching statement, block part and row. Both paths then fall through to the same ++counts.inserted or ++counts.updated and continue. If the insert or update statement is missing, the earlier break still applies. I plan to fold each if/else into one conditional expression so the two write paths sit on one line. A conditional expression needs compatible operand types. RowBytes::update() is void, and I expect insert() to be too, but I still need to check that write_plain returns void or something that fits.

The larger part of the work is deduplication. RowBytes' private Buffer, the Firebird layer's Buffer with read_as and write_as, and the anonymous-namespace load and store all move into one aligned buffer type and one pair of templates in the raw-row header. That header then needs <cstring>. Call sites switch to load<T> and store<T>. Buffer sizes are still rounded up to 8-byte words. The existing RowsByBytes test already drives both the byte path and the plain path, so the inserted and updated counts and the stored rows should come out unchanged. I am also giving the test fixture one connect helper so it no longer repeats the same setup.